Every statement on a connection commits on its own. ExecSQL commits immediately, and an opened data set commits when it closes, so several related changes cannot be made to take effect together or be undone together. Data sets need to be able to join a connection-wide transaction that spans several statements, so that a multi-step change succeeds or fails as a whole.

Right now a data set starts its own transaction for each ExecSQL or Open. ExecSQL commits on success and rolls back on failure, and Open keeps its transaction until the data set closes. The connection is getting an explicit transaction that the data sets have to share. The header of the data set class needs two things. The class comment should say that while the connection runs StartTransaction, ExecSQL and Open run inside it and commit nothing, and that a failing statement undoes only itself, not the whole transaction. There also needs to be a private TransactionEnding hook, alongside ConnectionClosing, so the friend TSQLConnection can close any cursor read in that transaction before it commits or rolls back.

I'm using a hook called by the connection, rather than letting the data set notice later, because a cursor's transaction must not outlive the commit. A data set that holds the shared reference must not commit it or roll it back itself. It should only release the reference. Tests should cover these cases: several ExecSQLs followed by a Rollback leave nothing behind; a failing statement inside the transaction does not roll back earlier work; and a data set opened in the transaction is closed by Commit.